Several loopback session tests repeat the same server setup: a long argument list (tick interval 0, a market time on 2026-12-14, speed 0, always-move for 600000). Some of them also repeat a second block that sets our clock to the same moment and logs in. Each copy has to restate the date and keep the server's time and our clock in step by hand. A slip in one copy would quietly test the wrong moment. I want each of these tests to give only the time of day it starts at, with the shared setup written once. The tests must behave exactly as they do now.

The three market-clock tests in the SessionLoopback fixture each build a zvtest::TestServer from a literal argument list. NothingTradesInTheLunchBreak, TradesOnlyInTheSessions and AfterTheCloseTheDayIsWholeAndStill pass "--tick-ms 0", "--market-time 2026-12-14 hh:mm:ss", "--speed 0" and "--always-move 600000". Only the time of day differs. The last two also assert that the server is running, set our clock with zv::MakeLocalTime(2026, 12, 14, h, m, s) and call StartLoggedIn. The lunch-break test only checks the server and logs in, and leaves our clock alone.

The date and the other arguments are fixed for this whole family of tests. So I'll add a static helper on the fixture that takes the "hh:mm:ss" string and returns the argument vector. It prefixes the date with std::string concatenation so the result is one element. That needs <string> and <vector> in the includes. I'm keeping the time as a string, not three ints, because it goes straight into the server's argument. Formatting ints would add code and a chance of getting the zero padding wrong.

For the clock-and-login step I'll add StartLoggedInAt(server, hour, minute, second). It asserts server.Running(), sets the clock and calls StartLoggedIn. The time does get spelled twice, once as a string for the server and once as ints for our clock. I could derive one from the other, but that means either parsing the string or formatting the ints. Two short, visible literals side by side at each call site seem clearer, and a mismatch there would be easy to spot.

The edge case is fatal assertions inside a helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test. The existing StartLoggedIn has the same issue with its WaitFor assertion. The new helper calls it last, so a failure there needs no extra handling inside the helper. At the call sites I'll wrap StartLoggedInAt in ASSERT_NO_FATAL_FAILURE so the test stops when the server isn't running or login fails. Without it, the test would go on stepping a dead server.

The lunch-break test keeps its own ASSERT_TRUE(server.Running()) and StartLoggedIn. It never set our clock before, and I'd rather not change what it does while refactoring. Moving it onto StartLoggedInAt would change the clock it runs under, which is a behaviour change and belongs in a separate step. It still uses the argument helper, since its server arguments are the same as the others.

Nothing new needs its own test. The three existing tests are the check: they should pass unchanged, with the same steps and expectations. If any other test in the project builds the same stepped server by hand, it could move to the helper later, but I'll check that separately and not assume it.